The parts-finder window keeps its own copies of the choice names and codes that the specification screen and its menus also use. It spells out the mounting and dielectric names in local switches, lists the passband definitions as literal strings, writes its check-box captions by hand, and pushes raw codes such as 'L', 'R', 'H' and 1 and 2 into the requirement. When a name or code changes in one place, the finder can silently drift from the rest. I want the finder to take every name, list entry and code from the same shared definition of the choices, with no visible change in labels, keyboard mnemonics or requirement contents.

Today the finder builds its texts in three ways. ProfileName converts ProfileLabel's string_view with fromLatin1. DielectricName and MountingName are local switches over character codes, and each falls back to "DH 90" or "Orbis Leadless" for any code it does not recognise. PBDCBox gets three literal passband strings and starts at index 1. Six of the eight check boxes carry literal captions with a hand-placed '&', and the two profile boxes put '&' before ProfileName. Requirement() then pushes kMountDropIn, kMountSurfaceTab, kMountOrbis, the integers 1 and 2, and the characters 'L', 'R' and 'H'. The specification screen is moving to typed choices (PassbandChoice, ResonatorProfile, DielectricMaterial, MountingStyle), with codes, numbers and labels held in one table, and FilterSpec's defaults now come from that table. The finder is the last place that still keeps private copies.

For names I'll route all three helpers through the shared Qt conversion in choice_text, so ProfileName, DielectricName and MountingName become one-line wrappers over the labels. The switch defaults go away. What DielectricLabel and MountingLabel return for an unknown code still needs a look, because the old fallbacks hid bad data behind a plausible name. The passband box takes its items from ListItemsOf<PassbandChoice>(), and its starting index comes from IndexOf(PassbandChoice::Db1_0), which should equal the old 1. Requirement() pushes CodeOf and ProfileNumber values for the same members it pushed before.

The mnemonics are the awkward part. They belong to this window, because each window has its own set of keys that must not clash, so I won't put them in the shared table. I also won't keep whole literal captions, because that would duplicate the label text again. The option left is to take the label and insert '&' at a fixed position within it, which is what a small WithMnemonic template does. I choose a position rather than "the first occurrence of a letter" because the letters repeat: all three dielectrics begin with 'D', and the old captions deliberately avoid that key. The positions have to reproduce the old captions exactly: 0 for Drop-in, Orbis and both profiles; 17 for the 'a' in "Surface mount - Tab"; 1 for the L and R of the two dielectrics; and 3 for the '9' of "DH 90". One risk is that if a label is ever reworded, a fixed position silently lands on a different letter.

The profile captions used to be '&' plus ProfileName. Now they are built from LabelOf of the profile member. The specification screen's old list item for the 4 mm profile had a trailing space ("4 mm "), so I need to check that whatever the shared label is now looks right as a check-box caption.

The other side of this is already changing alongside: TSelect's SetPassband, SetProfile and SetDielectric take the typed choices, its lists come from ListItemsOf, and its menu texts come from MenuTextOf. The 12 mm profile item is hidden according to the table's Offered flag. The finder offers no 12 mm check box, and I'll keep it that way.

Tests should pin down several things. Every check box's text must match its previous caption character for character, including where the '&' sits. PBDCBox must list the same three entries and start on "1.0 dB". For each combination of ticked boxes, Requirement() must produce the same mounting codes, profile numbers (1 and 2) and dielectric codes ('L', 'R', 'H') as before. Also worth asserting: the character after each '&' is the intended key, so a later relabel breaks loudly instead of quietly moving a mnemonic.